Today the 32-bit or 64-bit view of a machine can only be chosen on the command line of commands that accept their own view option, such as `ensure`. Other commands like `list` cannot be pointed at one view. I want `--view 32|64` accepted before the command, for every command. A machine that lacks the asked-for view should be refused with the same clear error. A bad value, or two different views named on one line, should be a usage error.

In `Run`, the loop over global options knows `--machine`, `--backend` and `--wait`. `--view` probably falls through as unknown there. The view reaches `machine.View` only when the command's own `Parse` yields a `cl.View`, so only commands that take `--view` themselves can choose one. I will parse `--view` in that same global loop. It must be followed by exactly "32" or "64", otherwise it raises `EUsage` with "--view needs 32 or 64". The value goes into `machine.View`, and `ChoosePlatform` then sees it like any other machine setting. The usage line needs `[--view 32|64]` too. I prefer this to adding a view option to each command's own grammar, because a global option covers every command at once. Commands that have no view option of their own still get one.

The edge case is a view given both before and after the command. Letting the later one silently win would hide a contradiction. So if `machine.View` is already nonzero and differs from `*cl.View`, I raise a usage error saying the two name two views. If they agree, the command runs. The tests should pin down four cases. `--view 48 list` exits 2. `--view 64 ensure … --view 32` exits 2. `--view 32 ensure … --view 32` exits 0. `--view 64 list --json` on a prefix with no 64-bit view exits 1, and its error names that missing view. That error probably comes from the existing view check, which I still need to confirm.